A page can call update_theme_mode or set_title_bar_color in a tight loop. Each call reloads the whole GTK theme or restyles the window, and a colour call also writes the state file. All of this runs on the main thread, so a misbehaving page can starve it. The fix must keep these costly changes rare while still answering every call and ending on the latest requested value.

Today the update_theme_mode handler posts to the loop and calls set_dark on every window each time. set_dark sets gtk-application-prefer-dark-theme, which reloads the theme even when the value is unchanged. set_title_bar_color calls set_background_color and remember_title_bar_color on every call, and paint_background restyles even for the same colour. A page looping on either call keeps the main thread busy with this work. I'll put each costly change behind a CoalescedChange bound to the loop with a 250 ms kCostlyChangeInterval: one for the dark preference and one per window label for the colour, created lazily in a map. Each call still gets its reply through a callback carrying the Status, so the colour error message survives. Debouncing in the page can't be relied on, and a simple rate limit that drops calls would lose the final value and leave calls unanswered. As a second line, set_dark reads the current setting and skips the set when it is equal, and paint_background remembers painted_ and returns early.

The tests should drive 300 alternating theme calls 3 ms apart and check that all 300 are answered. They should check that the number of "theme kelo" changes stays bounded by the interval and that the final state is light. Twenty repeated light calls must change nothing. A loop of colour calls must end on the last colour with at most 3 background changes. The existing theme test now has to advance the clock.